The radio button tests leave three behaviours unpinned that the app relies on. The browser options dialog selects a button from inside its Open handler while the window is still opening, and the group must clear the previously stored selection, refresh and fire Action in the right order. Clearing the rest of the group walks every control in the window and must yield exactly once per control. A pressed button must look exactly like an unpressed one. I want tests that fix these behaviours so later changes cannot quietly break the dialog.

Today the radio test window builds five buttons, named a to e, plus a panel. Each button logs its Action and its Refresh. The existing tests cover selecting, unselecting and painting once the window is built. Nothing covers a selection made while the window opens. The browser options dialog depends on exactly that: one button has its stored value true, and another button's Open handler calls SetValue(true). I give RadioWindow two fields. preselect sets a button's value in the setup lambda, before the log is attached, so it behaves like stored state. selectOnOpen names the button whose Open handler selects itself. Every other button only logs its own Open.

With a preselected and b selecting on open, I expect the log to read a.Open, a.Refresh, b.Refresh, b.Action, b.Open end, d.Open, e.Open, c.Open. This means b's SetValue clears a and refreshes it, then refreshes b and fires b's Action, all before b's handler finishes. The other buttons then open in the window's own order. I take that order from how the window opens its controls rather than sorting it, and if the current code produces a different sequence I need to look at the opening order before changing anything. This test builds its own window, so it closes it and flushes deferred deletes itself rather than using the fixture.

Clearing the rest of the group walks the window's controls and yields to the event loop along the way. That yield matters if a handler reentrantly changes the selection, so I want to count it. platform::SetYieldHook, from platform/thread.h, lets the test install a counter and then restore the previous hook. Selecting a should give six yields: five buttons plus the panel, one per control. I count the panel too, because the walk goes over every control in the window, not only the radios. If the count comes out differently, either the walk or my reading of it needs a closer look before I fix a number.

Finally, the painted-look test gets one more check. After rendering the unselected button, I copy the image, send Event_MouseDown at (3, 3), and require the new render to be pixel-identical. A radio button has no pressed look of its own, and this pins that down. The copy has to come before the press, because Render probably reuses the same picture.